tonebrook passes any rate given on the command line straight to the sound device. This includes zero-ish values like 5 and negative numbers that wrap around. If the device cannot be opened, the program goes on silently, and the user never learns why nothing plays. Saving the tune file is noticed but does nothing useful: the text is not compiled and handed to the player, and a mistake in it is not pointed out.

Wanted:
- A rate outside what devices accept is refused with a clear message and the default is used.
- A missing sound device is reported while the program keeps running.
- Every save compiles the tune. A good one plays. A bad one goes silent, and the log says where in the file the problem is.

Today `app_init` only zeroes the rate when `sscanf` with `%u` fails. That means "5" and "192001" go through untouched, and "-1" or "4294967295" arrive as a huge unsigned value that is handed to `kel_init_audio_stream`. `setup_audio` ignores that call's return value. `game_reload_changed_music` calls `load_if_changed` every sixteenth tick and throws the result away, so a save changes nothing the listener can hear.

For the rate, I check the parsed value against a lowest and highest rate, 8000 and 192000. If it falls outside, I print to stderr the argument exactly as typed together with the accepted range and the default, then fall back to 44100. Echoing `argv[2]` instead of the parsed number matters because "-1" should read back as "-1", not as its wrapped value.

For the device, I test `kel_init_audio_stream` for a negative result and say that no sound will be heard. The program still continues, because compile messages on save are useful even with no sound.

For reloads, the loaded text goes through `skreel_encode`. When encoding fails, I turn `skreel_encode_error_offset` into a line and column by walking the text and counting newlines, then log it against `music_file`.

Handing the result to the player needs care, because the encoder reuses one buffer. The audio side has to see a stable copy, so I rotate through a few fixed slots rather than allocating per save. The tests need the player's header in this file too.

The tests have to pin down the boundaries exactly:
- "5", "-1", "192001" and "4294967295" each produce the refusal message and a 44100 Hz, 1024-byte stream.
- 8000 and 192000 are accepted with no stderr output at all, with 8000 giving a 185-byte update.

The no-device case can be forced by setting `SDL_AUDIODRIVER` to a bogus name. That test checks three things: the "no sound will be heard" text, the `Mix_OpenAudio: ` log line, and that the state still ends at `main_state`.

For reloads, I want a fixture that starts `kel_ticks` on a multiple of 16 and advances 16 per look, so each look is due. It should also clear `music_file` on teardown. The reload tests cover:
- A good tune logs the compiled output and leaves `kel_settings.callback_skreel` non-null.
- A second look with no change logs nothing.
- A file with an unknown token logs the symbol and "line 2, column 7" for a token indented two spaces after "t 2 ", and leaves the callback null.
- A following good save makes the callback non-null again.

The edge I watch in the position walk is an offset past the text's end. The loop stops at the terminator, and a negative offset reports nothing.